The About dialog's layout lives as bare pixel numbers scattered through its constructor. These include the client size 281×164, the picture box at 8,8 sized 74×96, the text column at x 88, the rule at y 112 and the OK button at 109,120. The main window and the size dialog are moving their layout numbers into one shared place, so that each front end draws from the same figures. The About box should do the same and describe its layout once, by meaning. It should look exactly as it does now, and its layout should no longer be free to drift from the other front ends.

TForm3's constructor hard-codes every position. The numbers are the FixedDialog size (281, 164), the picture and its lowered box frame (both 8, 8, 74, 96), and the four labels at x 88 with tops 8, 48, 72 and 88. It also sets the Times heights 29 and 15, the title fit width of 281 − 88 − 4, the rule at (0, 112, 281, 8) and the OK button move to (109, 120). The picture and its frame repeat the same rectangle. The client width also appears three times. The trouble is that these figures mean nothing at the point of use and can't be shared. Other shells that need the same About layout would have to copy them.

The other files already show the pattern. The main window and the size dialog drop their local constexprs and bring in a named namespace (main_window, size_dialog) through a shared box header, using ToQRect and ToQPoint to turn neutral rectangles and points into Qt types. I follow that pattern with an about_box namespace. The alternative is to keep file-local constexprs here, as the size dialog used to. That would tidy the names, but the numbers would still live only in the Qt file, which defeats the point. So I include editor/shell/qt/box_qt.h and rely on about_box supplying kClientWidth, kClientHeight, kPicture, kTextLeft, the per-label tops, the two text heights, kRuleTop and kOkButton.

Some details stay local because they belong to this drawing rather than to the layout. The rule's left of 0 and its height of 8 are two of them. The 4-pixel margin in the FitWidth call is another. Moving those is not needed. The picture and frame now both use kPicture, so they can't drift apart. The Label3 and Label4 fonts remain WindowFont(). The about_box definitions themselves still need a look to confirm each one carries exactly the old value. I also need to check that the `using namespace` names don't collide with anything in this file's anonymous namespace, such as FitWidth's helpers.

A test should pin the geometry. It should check that the dialog's client area is 281×164. Image1 and the bevel should share the rectangle 8, 8, 74, 96. Label1 through Label4 should sit at x 88 with tops 8, 48, 72 and 88. The OK button's position should be 109, 120, and the rule should start at y 112 spanning the full width. A compile-time check that the about_box values equal these numbers would also catch drift early.